Loops whose back-edge jumps straight to an `a < b` test (`slt` followed by `bf`) still go through the general fused jump-and-compare path. That path decides the comparison kind at run time on every iteration. Such loops are very common, and they should run faster while giving the same results, including the tolerance on near-equal doubles.

Today `fuse_program` turns any `b` whose target is an `OP_F_CMP_BRANCH` sequence into `OP_F_JUMP_CMP`. That handler reads both operands, then calls `compare_doubles` with the comparison opcode, and then checks whether the branch is `bt` or `bf`. All of that repeats on every pass around a loop. I'll detect, at fuse time, the case where the test's third instruction is `OP_SLT` and its fourth is `OP_BF`, and give it a dedicated handler. The dedicated handler does one subtraction: if `a - b < -COMPARE_EPSILON` it falls through to `test + 4`, and otherwise it takes the branch. It keeps the same guards as the general path (`test == in`, stack room, both operands simple reals) and falls back with `UNFUSED()` when any of them fails. It also needs a slot in the dispatch label table.

The risk is dropping the epsilon and using a plain `a < b`. A test should pin that down. A loop that adds 0.1 to `i` while `i < 1` reaches roughly 0.9999999…, which must count as not less than 1. So the counter must end at 10, not 11, and match the one-by-one result.